When one tombstone file is written or deleted, the scan cache still costs as much as the whole tombstone phase. The phase is copied in full, then compared in full against the old one, and then checked again to see whether entries were only added. That is needless work for large workspaces where tombstones come and go often. A single tombstone change should cost about as much as reading that file. The cached assembled result should still be patched when tombstones only came, and should be dropped when one went.

Today `update_tombstone_phase` takes the settled phase by const reference and copies it into `next`. It edits the copy and returns it as an optional. `ScanCache::scan` then treats that result like a fresh build. It runs `*tombstones_ == phase` over everything and, if they differ, calls `only_added` against `patch_.tombstoned` to decide whether `assembled_` survives. The single-file path therefore still pays for a full copy and two full comparisons. The function already knows exactly which tombstones it added and removed, and that information is thrown away.

I'll have it update the phase in place and return a bool. It appends the ids that came to a `came` vector and sets `went` when one was removed. In `scan`, a successful update with `went` clears `assembled_`. Otherwise the ids in `came` go straight onto `patch_.tombstoned`. The full build, the equality check and `only_added` stay only on the fallback path.

The catch is that a refusal must leave the phase untouched, because the caller then rebuilds it and compares against the old one. The current loop erases entries as it goes and would refuse halfway through. So every named file has to be read first: unreadable kind, diagnostic on the path, lstat error other than ENOENT, non-plain file or failed read all refuse before anything is mutated. A name that now gives a different id probably counts as both went and came, so it needs care. The declaration comment changes to match.

Tests should cover three cases. Adding one tombstone keeps `assembled_` and extends the patch. Deleting one drops `assembled_`. A refused change, such as a diagnosed file or a hard-linked file, falls back to a full build and leaves the result correct.